Mouse positions are only scaled to back-buffer pixels if something installs a size query through the mouse's setter. If nothing installs it, positions stay in client pixels of the engine window even when the graphics system is running, so a HiDPI or resized view picks at the wrong spot. The mouse should follow the graphics window's back-buffer size on its own, with no setup step.

Right now `simMouse::backBufferSize` asks a static function pointer set through `setBackBufferSizeQuery`. Only when that pointer is null or returns false does it fall back to the engine window's client rectangle from `GetClientRect`. Correct scaling therefore depends on someone remembering to install the query. The graphics window already keeps the back-buffer size, so I'll read it directly: if `g_graphics` has a window, take `getBackBufferWidth`/`getBackBufferHeight`, otherwise fall back to the client size as before. That removes the query type, the setter and the file-scope pointer, and the header comment moves to the top of the class to say positions are kept in back-buffer pixels.

The window's sizes are floats, so I cast them to `int32_t`. A fractional size like 640.9 then counts as 640 whole pixels, and the private comment should say so. The scaling test moves to a rig with a real `simGraphics` on the recording device. It keeps the same cases: identity, double density, truncation towards zero for positive and negative positions, and zero client area left alone. It adds the fractional case, plus a separate test showing that without graphics, positions stay in client pixels.